The serial reply parser test for a save whose reply has a bad checksum still sets up the pending request through the old global request setter. The transfer code now tracks the request in flight, its watch and its model inside the transfer job, so the test has to set up that state instead. It must still prove that a bad sum leads to a resend without a purge, and it must leave no job state behind for later tests.

The test BadSumsEndWithoutThePurge calls SetTransferRequest({0x82, 1, 0}), puts the 0x82 command frame into g_CommandFrame, and then feeds a reply with a bad sum. It expects the parser to queue a resend, and expects the emulator to receive exactly the 8-byte request again. The companion header no longer declares SetTransferRequest or LastTransferRequest. What the job asked for now lives in TransferJob: Sent records the frame in flight, the request and the answer size. So the test has to drive the job the way a real save would.

I'll take TheTransferJob() and call Start with saving true, model 0xA7 and speed code 0xA6, with both rates at 0. The 0 rates probably suit a link with no line speed. Next comes TakeSpeedStart so the speed wait is over, and then Sent with the request bytes, {0x82, 1, 0} and an answer size of 10, which matches the length of the reply the test feeds. Start and TakeSpeedStart come before Sent, so the job is past its speed wait when the bad reply arrives. At the end the test must call job.Reset() next to closing the file and setting the pending state back to idle. Otherwise the shared job stays saving with a frame in flight, and later tests would inherit it. The assertions stay unchanged.